The periodic recovery copy is written on the window's thread from the timer. With a large report definition, that write stalls the editor. The copy should be written away from the window, so that typing and redrawing never wait on the disk, and the recovery behaviour should otherwise stay the same.

Today RecoveryStore can only write a copy from a ReportDefinition. The one write overload that returns a RecoveryFault checks validId first and builds a NotOwnFile fault when the id is not the store's own. The keeper is moving its timer write onto a writer thread, and that thread gets a compact snapshot of the definition taken on the window's thread. I could give the writer a full ReportDefinition instead, but copying a whole ReportDefinition on the window's thread is the cost we are trying to avoid. So the store needs a write that accepts a CompactDefinition and returns the same RecoveryFault.

I don't want two copies of the id check and the file handling. I'll move the existing body into a private template writeCopy over the definition type, and have both public overloads forward to it. That works as long as the serialising step inside it can take either type. Both types probably need a matching overload for that step, and I still need to check it. The header gains the CompactDefinition include, the new overload and the template declaration. The template is defined in the .cpp, which is fine because only members in that file instantiate it. A test should write one definition through both overloads and compare the files produced. It should also confirm that an invalid id still gives NotOwnFile from the compact overload.